The replay tool can give a statement a different digest and query id than the running agent does. It sets only the digest length limit and leaves every other decoder and digester setting at bare defaults. Replayed captures should produce the same digests and query ids as the agent when no options are given.

Today ReplayDecoderSettings starts from a default-constructed DecoderSettings. It clamps maxDigestLength by hand to 65000 when the value is not positive or is above 65000, and sets only that. The agent's start-up does more. It applies prefix collapse, stop words and tag delimiters to the digester, and it runs ApplyMySQLOptions for the base digest flags, ANSI quotes, rebuild and the Vitess check. It also installs process-wide tag deny and allow sets. The replay tool skips all of this, so its digests drift. Copying those steps into the tool would drift again the next time start-up changes. Instead I build the settings from the default option records in agents/options, using the same helpers start-up uses. I split the digest steps out of DigestAndFilters into a shared function so both paths run the same code. I clamp the tool's own length argument with ClampMaxDigestLength rather than the hand-written check. I still need to confirm that function treats out-of-range values the way the old check did.

The tag sets are global state, not part of the settings value. The tool therefore needs a separate call, made in main before the metrics or event replay starts. A test should run start-up with no options and check that its derived decoder fields match the new defaults. It should also pin the default prefix-collapse list, so an empty list cannot pass by matching on both sides.